When I pick a lyrics font by point size in the font chooser, the saved font height is larger than what I chose. Each time I reopen the chooser and confirm, the lyrics font grows again. A font chosen by points should keep its size no matter how often the chooser is visited.

Today CLyricsView::ApplyFont stores the font's pixelSize when it has one. When the font was specified in points, pixelSize is not positive, so it falls back to QFontMetrics(font).height(). That value is the full line height, ascent plus descent, not the character size, so it overstates the size. That inflated number is written as LyricsFontHeight. The chooser probably reopens with a font built from that stored pixel height and hands back a point size derived from it. Confirming again measures the line height of a bigger font and ratchets upward. The fix is to use QFontInfo(font).pixelSize() for point-sized fonts, which resolves the actual character height in pixels. The pixelSize branch stays as it is. The source also needs the QFontInfo include.

The test should pin down the round trip. Apply an 18-point DejaVu Sans and check that the stored height equals QFontInfo's pixel size. Then take view->LyricFont(), set its point size from QFontInfo as the chooser would, and apply it again. The stored height must not change. Rounding between points and pixels could in theory drift by one. Comparing against QFontInfo on both passes should keep the value stable.